The solution dialog takes its background colour from global settings. The other windows (word lists, config, score list) are being moved off globals, and this dialog should follow suit. Whoever opens it should pass in the colour. That keeps the dialog free of shared state, so tests and the screenshot tool can drive it with their own settings.

Today the Oplossing constructor calls zetAchtergrond with instellingenKleur(), which probably reads the global Algemeen::instellingen. Woordform, Config and ScoreForm are dropping that global. They take the settings, scores or colour they need through their constructors, and Woordform and Config use vensterKleur on the values. Oplossing is the odd one left, and while it reaches for the global, a test or the screenshot program can't give it a distinct Instellingen object and trust the colour.

I'll add a const QColor& kleur parameter before the parent argument in both the header and the definition, and pass it to zetAchtergrond. I'm passing a colour, not the whole Instellingen, because the dialog only needs the colour once at construction and doesn't follow later changes. ScoreForm already takes a colour this way. Every caller that builds Oplossing, probably in the main window and some tests, still needs a look so it passes vensterKleur(instellingen.waarden()). A test should show that the dialog's background is the colour it was given, not whatever the global holds.